When the GUI test harness presses a mnemonic button on a window that has only just appeared, the press sometimes fails. The window can refuse the focus at first, so xdotool never sends the key and the test breaks intermittently. The press should keep trying for a short while before reporting failure, as a person would.

Right now PressButton calls FindWindow once and returns false if nothing matches. Otherwise it runs a single xdotool command, windowfocus followed by key alt+mnemonic, and returns whether that command exited with status 0. A window that has just been mapped may not exist yet when FindWindow runs, or it may not accept the focus yet. In the second case xdotool stops before sending the key, so nothing was pressed, and one attempt turns a timing race into a test failure.

I'll wrap both the lookup and the press in a bounded retry loop: 50 tries, with a 100 ms usleep between them and none before the first. That gives roughly five seconds. If the window is not found yet, the loop just continues. It returns true on the first zero status and false once the tries run out. I'll keep focus and key in one xdotool invocation so the focus reaches the server before the key does, rather than splitting them into two commands. Retrying should be harmless, because a nonzero status means the key was never sent. usleep probably needs unistd.h, so I need to check whether it is already included. A test should check that pressing succeeds against a window that appears or accepts focus late, and that it returns false after the timeout when no such window ever appears.